The subtitle export code, and the subtitle and document types it depends on, use Dutch and cryptic names: TleesSRTs, TCue with fields st, et, T and sp, maakRecords, maakMooi, TCXMLfile, deDialoog, deTurn, and headers like uLeesSRTVTTs.h. Anyone new to the code has to guess what each one means, and the names clash with the English names used elsewhere. Give these types, fields, functions and headers plain English names. Subtitle export must behave exactly as it does now: the same cues, the same shaping, the same SRT output, and the shown turn restored afterwards.

The export entry point, maakSubtitels, checks that a document is loaded and remembers the shown turn from doc.deTurn. It then builds the cues and restores the shown turn, including when an exception is thrown. buildCues clears deRegels and, when useNeedleman is set, aligns every turn. It sizes the cue list with maakRecords and fills each cue's id, st, et, T and sp from the turn. The speaker is left empty unless showSpeakers is set. Finally it rewrites speakers, shapes the cues and writes the SRT result. None of that logic is wrong. The trouble is only the vocabulary, which hides what a "T" or "sp" is and mixes Dutch verbs with English ones.

I rename rather than wrap or alias. Aliases would keep both vocabularies alive and defeat the point. The renames follow directly from meaning. TleesSRTs becomes SubtitleCueList and TCue becomes SubtitleCue, with fields startMs, endMs, text and speaker. maakRecords becomes makeCues, herschrijfSprekers becomes rewriteSpeakers, maakMooi becomes shapeCues and schrijfSRTResultaat becomes renderSrt. TCXMLfile becomes TranscriptDocument, with dialogue and currentTurn. The export function itself becomes makeSubtitles, so every caller of maakSubtitels has to be updated; I still need to look up where it is called. The control flow stays identical, including the try/catch that restores the shown turn.

The rename spreads widely. The cue list source moves to a new header, and WaveReader replaces defWaves. The workspace uses audioFile, speakers, dialogue and turnIndex, and keeps the file name on doc.fileName instead of a separate fnXML. The existing subtitle tests must be renamed to match. They should keep pinning down the same behaviour: the 95 and 45 length limits, makeCues keeping earlier entries, findBlank preferring the later blank on a tie, and long cues splitting into time shares.